The Track class keeps everything in one flat list of members. The raw sensor channels and their calibration, the tag-to-animal frame calibration, and the archive position fixes all sit next to the track's own output series. Nothing shows which state belongs to which concern, and the loaders and calibration code reach into all of it by bare name. I want those three groups gathered so each can be read, reset and checked on its own. Loading and calibration results must stay exactly the same, and callers and tests should reach the values through the group they belong to.

The raw-loading code works directly on Track members. Some are the raw channels rawAccX through rawMagZ, rawDepth and rawTemp. Others are the derived per-sample vectors accelUnit, magUnit, eastRef and northRef, and the DTAG calibration arrays accCal, magCal and pressCoef. There are also header values: tagNumber, startTime, rawRecordCount and avgMagAngle. Alongside them, loadRawTagData resets tagToAnimal, gravityDir, tagAzimuth and tagAzimuthReported, which are frame calibration. It also clears the archive fix lists and archiveTagOn. The kMotionChannels table goes further and binds the seven motion and depth channels as `float* Track::*`. That ties the channel machinery to the whole Track type, when all it really needs is the sensor record.

The problem is structural, not behavioural. Track mixes what was read from the tag, how the tag sits on the animal, and which archive fixes were attached, all in one namespace. That makes it hard to tell what a loader resets and what a calibration step depends on. I will group the members into three nested parts of Track: a sensor record, a frame-calibration part and an archive part. Code then names the group explicitly, as in `sensors.rawAccX` and `frame.gravityDir`.

I will keep the Track& signatures of freshMotionChannels, releaseMotionChannels, finishMotionChannels, decimateMotionChannels and motionChannel as they are. Each of these changes in only one way: it dereferences the pointer-to-member through `t.sensors`, and the table's element type becomes a pointer-to-member of the sensor record struct. I could pass the sensor record itself into these helpers, but finishMotionChannels and the loaders also need Track's other state and messages, so that only moves the churn around. Accessor methods on Track would hide the grouping I want to expose. Plain nested aggregates keep the pointer-to-member table as a constexpr array and keep the code's shape intact.

Several details need care. Some members stay on Track because they are the track's own series, not sensor input: x, y, z, dynAccel and sampleInterval. The delete-then-new of the four unit and reference arrays in loadRawTagData must still free the old buffers, now through `sensors.`. The rawTemp swap after finishMotionChannels must still delete the old buffer and set null when the record is refused. In loadBinaryPRHfile, freshChannel, readBlock and decimate on rawTemp and the depth and motion channels must all target the nested members. The loadCal token table takes addresses of the calibration entries, so those addresses must point into the sensor record, or parsed values will land nowhere. The assignment of startTime from tagNumber, with its comment, keeps its meaning.

Other code has to move with this. The calibration code (calibrateStretch, recordForwardAzimuth, stretchAttitude, anteriorRot) reads the unit vectors and writes gravityDir, horizH, horizK, frameCalibrated and tagToAnimal, so it shifts to `sensors.` and `frame.`. The class definition has to gain the three groups. Whatever frees these arrays in Track's destructor or reset path, and anything else reading the archive fixes, still needs a look. The orientation test fixture allocates the unit and reference arrays and sets the frame vectors directly, so it needs the new paths.

Because the intent is no behaviour change, the tests should stay value-for-value identical and change only the access path. The five-layout comparison should still match accelUnit, magUnit, eastRef and northRef across layouts. The reference-vector test should still agree with the simulated directions to 2e-5. The binary DTAG header test should still see rawRecordCount 4, a returned count of 3, tagNumber 7 and startTime 7.0, plus the converted first samples including rawTemp 75. The long-header test should still see tagNumber 5 and 30 records. Together these show that the channel table, the calibration token addresses and the rawTemp handling were all moved correctly.